The panel-skinning code and the windows that use it still carry type and function names that say nothing about what they do: a "real memory panel" type with a T prefix, a matching look type, and a factory called MakeDesignPanel. Readers can't tell from these names that the panel is a gradient-painted strip or that the helper builds an already-skinned panel. Please give the panel, its look, and the factory descriptive names across the skin table, its header and the windows that build panels. Keep the design names used as skin keys and object names exactly as they are, and keep every skin rendering as it does now.

Today the skin file keeps a static QHash from design name to RealMemoryPanelLook, built once through the look alias pointing at RealMemoryPanelLook::Of. DesignSkin returns the entry for a known name and otherwise falls back to look(211, 2, white, SkyBlue, white). ApplyDesignSkin sets the look on a TRealMemoryPanel, names it if it has no name, and repaints it. MakeDesignPanel creates one, names it and skins it. Nothing here is broken. The names just describe nothing, and "design panel" hides the fact that the function hands back a panel that is already dressed.

I'm renaming the types to GradientPanel and GradientPanelLook, and MakeDesignPanel to MakeSkinnedPanel. ApplyDesignSkin and DesignSkin stay as they are, because they really do map a design name to a skin. I'm deliberately keeping the string keys such as "RealMemoryPanel_Top", "SelectingFileRealMemoryPanel" and "MemoRealMemoryPanel", and the object names set from them. They select table entries and probably serve as lookups or style selectors elsewhere, so renaming them would silently drop panels onto the fallback look.

The header declarations and include of the widget header have to move in step, and so does every caller. That means the compare window's title strips and top strip, and the main window's left and memo panels, where the window classes and members are being renamed at the same time. The old widget header and any stylesheet that matches by class name still need a look. A test should check that every name from DesignSkinNames yields the same look values as before, that an unknown name still gets the 211/2 fallback, and that MakeSkinnedPanel sets the object name to the design name.